The interpreter's fast line loop still makes decisions at run time that could be made once, when a line is first described. Every numeric LET checks whether its operand is a number or a variable, every IF checks which of its three forms it is, modulus by a fixed number goes through the general modulus routine on every pass, and a block IF or ELSE recomputes how far to skip each time. The loop should run each simple line by a shape that already knows these things, and give exactly the same results and line counts as now.

Today a line's LineOperands carries flags that the loop reads on every pass: leftConst and rightConst pick between leftValue/rightValue and a variable in LeftOf and RightOf; `form` tells op_If whether it is a block IF, THEN GOTO or THEN statement; and `blockEnd` is a line number that passOver turns into a count of lines with `to - lineOf(pc) - 1`, after testing for a negative end. The array shapes also carry leftConst, and for a literal index they keep an `index` from RoundToInt(Val(...)), while a variable index goes through TruncToInt. These checks are cheap, but they run on the hottest path, and the record is wider than it needs to be.

My plan is to move each such decision into the op itself. Rather than keep the flags and branch on them more cleverly, I give each case its own LineOp. LetCopy with a literal becomes a constant store. The four arithmetic shapes each get a version whose right side is a number, held in one `value` field. IF splits into a block shape, a jump shape and a tail shape. The jump table then picks the case, so the handlers need no tests of their own. Because the OZ_LINE_OPS list drives both the enum and the labels, every new name needs a handler in the loop, and the describers for LET, IF, ELSE and the array lines have to set the new ops.

Modulus by a literal is the interesting case. ModuloOf has to cope with any divisor, but once the divisor is a fixed whole number I can store it in `index` and use the integer `%` directly. Two divisors cannot go that way: 0, and -1, because INT_MIN % -1 overflows. For those I leave the line to the command, not the general modulus shape, so describing simply stops. The dividend still comes from a variable, so before truncating it the handler must check that it fits in 32 bits without saturating, and hand the line to the command if it does not. I still need to confirm that ModuloOf truncates a non-whole literal divisor the same way TruncToInt does here.

For block skipping I store the number of lines to pass over, not the end line, computed once from BlockEndAfter and the current line. When no ELSE or ENDIF follows, the count becomes UINT32_MAX, which always meets the `passed >= count` test, so the separate negative check goes away and the loop falls back to stepping line by line. Moving pc forward by `passed` lands where `lines + to - 1` did, as long as pc points at the current line.

For arrays with a literal index, the element the command already resolved is just another variable, so the line becomes a plain LetCopy between the value and a.element, in the right direction for SETNUMDIM or GETNUMDIM. That also removes the separate rounding rule for literal indexes. With a variable index, KnownElement should test the float range, `x > -1` and below the size, before truncating. That rejects NaN and huge values without relying on what TruncToInt does at its limits, and -0.5 still truncates to element 0.

Tests should pin down several things. They should check LET with each operator against numbers and variables, including results rounded to single precision. They should check MOD by a literal with negative dividends, dividends beyond the 32-bit range, and divisors 0 and -1, which must still behave as the command does. They should check each IF form, with a block IF or ELSE that has no closing ENDIF, and skips that cross the line limit. Finally they should check array reads and writes with literal indexes, and with variable indexes at -0.5, at the last element found and just past it.